The convolution stage is moving to computing several rows at once, but its tests only use position counts that divide evenly by everything, such as 32, 64, 128 and 256. Counts that leave a remainder against the layer's three-row ring, or against the batch a stage computes, are never tried. Nothing checks what `ConvStage::run` leaves behind in its layer either. The layer's ring, position and last output should match what stepping a freshly reset layer through the same schedule would leave. Code that reads that state afterwards must not see a difference.

Today the one schedule test declares its own local case struct with four cases: stride one over 128 positions, stride two with ReLU over 64 and 256, and per position over 32. It works out the output position count inline, halving it for the strided schedule, and compares the stage's output maps. That covers the results of `run`, but only for tidy sizes. It says nothing about the state of `stage.layer` afterwards. The header comment on `run` only promises that the layer is reset first so that no earlier run leaks in.

The stage is about to compute several input rows per pass. That saves weight loads in the narrow front-end layers, but it bypasses the per-row push/process bookkeeping. If it does, the ring and position can end up out of step with what calling the layer row by row would produce. I am tightening the header to promise that state explicitly, and the test has to hold the implementation to it. Batching also creates tail cases. When the position count is not a multiple of the batch, or of the three ring rows, the last partial group is where mistakes hide.

I move the case table to file scope so both the existing output test and a new state test use the same shapes. The output position count becomes a small member function rather than an expression repeated in each test. I add 7 positions for stride one, 10 for stride two, and 5 for per position, so every schedule sees an awkward remainder. Ten is even, so halving still gives a whole output count of 5, which keeps the strided case consistent with the existing construction.

For the reference I could have compared against some other run of the stage. But the clearest definition of what the schedule means is the plain `ConvLayer` stepping API. I build a separate layer of the same taps, inputs and outputs, and copy the stage's weights and bias into it. Then I feed it every input row in order. For the strided schedule the odd rows are only pushed, since no output is kept there, and the even rows are processed. After the rows, the non-per-position schedules process one row of zeros, matching what the stage does to produce its final centred output. Per position gets no zero row.

Position and ring are compared with exact equality, because they are bookkeeping and copied data with no arithmetic in them. That needs the ring type to support equality, which I should confirm. The output of the final step is compared element by element with a 1e-5 tolerance. The batched kernel and the packet kernel add terms in a different order, so float rounding can differ slightly. The inputs and weights use fresh seeds, and a scoped trace records the schedule and position count so a failure points at the case that broke.

Nothing else in this file needs to change. The NaN test stays as it is. The existing output test only loses its local table and inline count in favour of the shared ones. The new cases also flow into that output test, so the tail handling is checked for results as well as for leftover state.